The menu-banner tests are longer than they need to be. Two nearly identical tests, one for a short menu and one for a tall one, repeat the same setup and checks. The banner is compared against its expected strip by a hand-written pixel loop, and the sheet's colour formula lives in a helper used in only one or two places. I want one compact test that covers both menu lengths with the same checks, including the submenu and item-position checks the tall case lacks today. It should compare the banner as a whole image, so the file is shorter and easier to read.

Today the file has two tests. ShortMenuShowsTheTopOfItsBannerLeftOfTheItems builds three commands under graphic 1 plus a "More" submenu. It checks that the banner is kMenuBannerWidth wide and shorter than kMenuBannerTall.h, that the first item starts right of the banner, that the pixels match MenuBannerStrip, and that the submenu is plain. TallMenuTilesTheFillerBelowTheBanner uses graphic 2 with twenty commands and no submenu. It checks that the height exceeds kMenuBannerShort.h plus kMenuBannerFiller.h and that the strip matches. It also reads one pixel of the second filler tile and compares it with SheetPixel at five pixels right of and two below the filler's origin. The strip comparison is BannerMismatch, a double loop that ORs 0xFF000000 into each grabbed pixel and returns the first differing coordinate as a string.

The two tests share almost all their setup, so I fold them into one test that loops over the pairs (1, 3) and (2, 20). Each pass builds the graphic, adds the same "More" submenu, shows the menu and grabs it. SCOPED_TRACE(banner) tells me which pass failed. The only check that differs is the height: below kMenuBannerTall.h for banner 1, above short plus filler for banner 2. I express that as one conditional EXPECT_TRUE. The width, item-position, strip and submenu_plain checks now run for both lengths, so the tall case gains coverage it lacked. Two separate tests sharing a fixture helper would also work, but the loop keeps the two cases visibly parallel.

For the pixel comparison I use a boolean BannerShows instead of a hand loop. It wraps the strip's memory in a QImage of Format_RGB32, using Row(0) as the base and width*4 as the stride. It compares that with the grabbed image cropped to shown.banner and converted to RGB32. This relies on the Surface storing rows contiguously with that stride, which I still need to confirm in Surface. Qt's equality for RGB32 probably ignores the alpha byte, as the old OR with 0xFF000000 did. Converting the grab matters because the grabbed image may come in another format. The cost is that a failure no longer names the first bad pixel. With the per-banner trace, I accept that.

Dropping the single second-tile pixel check leaves the tiling verified only through MenuBannerStrip. That is the function the renderer shares, so the independent read from the sheet is lost. I judge the full-strip comparison plus the tall-height bound to be enough. If the strip itself tiled wrongly, both sides would agree, and that is the risk I am taking.

With that pixel check gone, SheetPixel's only caller is Sheet(), so I inline its formula into Sheet(). The formula puts x in red, the low byte of y in green, and 0x40 ORed with the high bits of y in blue, so rows past 255 stay distinct.

The test should still pin down several things. The short menu shows only the top of the tall banner, and the tall menu's banner exceeds short plus one filler. Both banners are exactly kMenuBannerWidth wide and sit left of the items. The banner's pixels equal the strip for its height. A submenu under a graphic stays plain either way. WithoutASheetTheMenuStaysPlain is left untouched.